The INET transfer dialog (the FTP/HTTP upload list) builds its Neu/Ändern/Löschen/Schließen buttons and the Einfg/F2/Entf shortcuts by hand in its constructor. Other list dialogs in the application probably need the same button row and keys, and each copy can drift: a forgotten setAutoDefault(false), a wrong object name, or Delete firing outside the list. The dialog should get its buttons and shortcuts through one shared mechanism, so all list dialogs look and behave alike. Visible labels, object names, key bindings and behaviour must stay exactly as they are today.

Today the constructor of TINETDialog defines a local lambda, knopf, that creates a QPushButton with the given text, sets its object name from a Latin-1 C string, turns off autoDefault and adds it to the knoepfe QHBoxLayout. It uses it for btnNeu, btnAendern and btnLoeschen, adds a stretch, then creates btnSchliessen. After that it creates three QShortcut objects. Insert and F2 are bound on the dialog. Delete is bound on vriListe with Qt::WidgetShortcut, so it fires only while the list has focus. That keeps Delete inside an edit field or another control from deleting a row.

This block is boilerplate. It is probably repeated in other list dialogs that have the same button row, and nothing keeps the copies consistent. I want a small shared helper, TListenKnoepfe, with two static functions. Knopf(parent, layout, text, name) does what the lambda does and returns the button, so the existing member pointers and connect calls stay untouched. Tasten(dialog, list, neu, aendern, loeschen) installs the three shortcuts. I pass the actions as plain callables, not member-function pointers, so the helper needs no knowledge of TINETDialog and other forms can reuse it with their own slots. I keep the stretch and the Schließen button in the caller, because the layout order belongs to the dialog. A helper that builds the whole row would be harder to reuse where a dialog has extra buttons.

The details to keep are these. The shortcut parent stays the dialog for Insert and F2 and the list for Delete. Delete stays Qt::WidgetShortcut. The QShortcut objects must be owned by their parent widgets so they are cleaned up with the dialog. Capturing this in the lambdas is fine because the shortcuts are children of the dialog or of its list. The helper's header has to be included here, and the QShortcut include may no longer be needed in this file. That still needs a look. The new helper source also has to be added to the build.

A test should pin down the object names btnNeu, btnAendern, btnLoeschen and btnSchliessen, the button texts, and that autoDefault is false on all four. It should check that Insert and F2 trigger Neu and Aendern from anywhere in the dialog, and that Delete triggers Loeschen only while vriListe has focus.